The saving tests only build and pass on Linux. They include the mount header unconditionally, mount tmpfs for the medium cases, expect the folder list to start at "/", and rely on removing folders that Windows refuses to remove. We now want the program to run on Windows, including under Wine, so the suite has to build and pass there too. It should also check the reasons a Windows user actually meets: colons and wildcards in a name, reserved device names such as CON, a file held open by another program, and a drive that is not ready.

Today the test file includes sys/mount.h at the top. In failureReasons, any non-empty medium mounts a 64k tmpfs over the chosen folder, read-only for "ro", and a scope guard always calls umount2 with MNT_DETACH. vanishedStartFolder creates "gone", makes it the current folder and then removes it. saveAsThenSave expects the first folder item to read "/", and it removes the whole start folder with removeRecursively so that the following plain Save fails. None of this works on Windows. The header does not exist there, the mount calls do not exist, and Windows will not let a process remove its own current folder, so the vanished-folder setup fails at rmdir.

For the header and the tmpfs code I use Q_OS_WIN guards, since nothing on Windows is like mount. For the media that still make sense there, read-only, full, and now "not ready", the test needs real drives that it cannot make itself. The Wine run maps them, and the test reads each drive's folder from an environment variable named after the medium, upper-cased with spaces turned into underscores. If the variable is unset, the row is skipped, the same way the Linux rows skip when tmpfs cannot be mounted. I keep the unmount guard on Linux only. It now takes the encoded folder inside the lambda, because folder is no longer const.

A file in use needs no drive. The test opens "a.bmp" for writing in the chosen folder and keeps it open during the save. That file is expected to remain, so the final comparison changes from an empty list to a leftBehind list, which holds "a.bmp" in that row and nothing in every other row. The comparison still shows that a failed save writes nothing new. The new Windows rows for names are "a:b", which would otherwise create an alternate stream of a file "a", "a*", "CON", and "lpt1.x/a". The last one checks that a device name used as a folder part is caught too. Colon and wildcard expect the same message as NUL, so that text goes in a local variable.

In vanishedStartFolder the current-folder setup can only run off Windows. To keep coverage on Windows, I add a portable check: a chooser started at start("gone/deeper"), a folder that does not exist, must fall back to start(). The home-folder check for an empty start stays as it is.

In saveAsThenSave, the root item becomes the native form of start() up to its first "/": "/" on Linux and something like "C:\" on Windows. This matches how driveOf now finds a root. Removing the whole start folder to force a failed Save probably trips over the same Windows locking, so I remove File1.bmp and create a folder with that name instead. Save still fails with a critical box, and it fails for the same reason on every system. The focus loop also probably depends on the chooser being the active window, which is not guaranteed on Windows, so I activate it and wait with qWaitForWindowActive before moving focus.

These tests depend on the save code reporting the new failures, meaning reserved names, files in use and drives not ready, with exactly these Japanese messages. They also need the drive list and root handling to work with "C:/" roots. Those parts change alongside this file. I should still check the exact message wording against the reason texts.